When an SVG section of the result report is missing or fails to load, its reported height can come out negative, which can shift or break the layout of the sections after it. A missing section should simply take up no space. Separately, PDF export sometimes cannot be relied on to have a usable path for its temporary draft file. In that case the export should fail cleanly and not carry on with an unnamed file.

Right now hoehe() returns seite.defaultSize().height() unchanged. An absent or invalid SvgSeite probably reports an invalid size, and its height is negative, so any stacking that adds up hoehe() values moves later sections upward. The constructor already works around this for the header by clamping with qMax(0, ...) at the call site, but the other sections go through hoehe() without the clamp. I'll move the clamp into hoehe() so every section gets it, and have Seitenlaenge call hoehe(kopf) so the rule lives in one place. Since hoehe returns double, that call needs a cast to int.

In pdfSchreiben, a QTemporaryFile that opens successfully can still lack a concrete fileName until it is asked for one; on some systems the file is created without a name. Asking for the name forces one to be assigned, and an empty result should take the same early-return path as a failed open, logging the template and errorString. A test should check that a default-constructed or invalid SvgSeite yields a height of 0 and that the following sections start at the same offset as if it weren't there.